If the settings path points at something other than a regular file, the program misbehaves. A named pipe blocks it before the window appears. A device like /dev/zero reports size 0 and never stops feeding data. A directory also gets an open attempt. In all these cases the program should just fall back to the default settings at once.

Right now IniFile::reload clears the sections and opens path_ read-only. It bails out only when the path is empty, the open fails, or f.size() is over 16 MiB, and then it calls readAll. That size guard assumes a regular file. Opening a FIFO can block until a writer shows up. /dev/zero reports size 0, so it passes the guard, and readAll then never ends. The cure is to check the path before opening it: a QFileInfo must say isFile() and report a size within the limit, and only then do we open. Because QFileInfo follows symlinks, a link to /dev/zero is still caught.

Checking first does not remove the gap between check and open, and the size can change in between. So I also replace readAll with a bounded read of one byte past the limit, and reject the file if that much comes back. I'm putting the limit in a named constant so both checks share it. A test should cover a FIFO, a symlink to /dev/zero, and a directory named like an ini file, each returning the default from readString. It also needs <sys/stat.h> for mkfifo and QDir.